Closing the other-settings dialog opened from the menu (Button1) has no test showing that OK and Cancel both bring the menu back the same way. The menu should become visible again in its normal window state, with no modal dialog left open.

The menu-mode tests already check that each menu button hides the menu while its dialog is shown. Nothing checks what happens after the dialog closes, and in particular whether confirming and cancelling behave alike. If one path forgets to restore the menu, the user could be left with a hidden or minimised window, or with a dialog still holding modality. I am adding a test in the MenuMode fixture that loops over "ButtonOk" and "ButtonCancel", using SCOPED_TRACE so any failure names the button.

For each pass I show fMain, install a ModalAnswerer that clicks the given button, and click Button1. Then I assert four things. The answerer saw exactly one dialog. fMain is visible. Its State() is ui::WindowState::Normal. QApplication::activeModalWidget() is null. I call Show() at the start of every pass so the second pass does not depend on the first. If the code behind these two buttons turns out to differ, the fix probably belongs there, and it still needs a look.